The language menu currently shows an empty checkbox next to every language that isn't selected. That is cluttered and makes the choice harder to spot at a glance. Only the selected language should show a mark, as a plain check mark, and the other entries should show nothing in that spot. A test should lock this in.

Today the menu items are checkable QActions drawn by the application style. Many styles draw an empty box for an unchecked checkable item, so the unselected languages each get an outline. I want to keep the application's style and change only how menu checks are drawn. That means a QProxyStyle wrapping a fresh instance of the current style. It intercepts PE_IndicatorCheckBox and PE_IndicatorMenuCheckMark, but only when the widget is a QMenu. It draws nothing when State_On is off and a stroked check path otherwise, using HighlightedText for selected rows so the mark stays readable on the highlight. I set it on m_openMenu alone and parent it to the menu so it is cleaned up. Making the items non-checkable and using icons would lose the checked semantics that updateSelection relies on.

The test binds pt_BR, pops the menu up and grabs its pixels. For each row it looks at a square at the leading edge, inset so the menu frame is ignored. It compares each pixel's lightness against a background sample taken near the row's right edge. The marks must come out as false, true, false, which shows that only the bound language has anything drawn.